The truck-entry step of the weighing form for kinds 1 to 4 has nothing behind its "..." button. An operator who cannot remember which trucks are still on the yard has no way to see the tickets waiting for weigh-out and pick one. Opening that list should show only the pending tickets and put the chosen truck into the truck field. It should say so plainly when nothing is waiting. It must not disturb the ticket the form is showing. Several behaviours of the form also need tests on real tables: code pickers, saves from another station, and per-kind saving.

Today the form walks a weighing through `tredit`, `gettruck`, `leave` and `trsave`, and it has the `kChangedElsewhere` message for a ticket another station already saved. The truck entry has no way to list the tickets still waiting for weigh-out, so the "..." button on that entry has nothing to call. I want a form method that does this, plus a dialog hook in `WeighingDialogs` that shows the rows and hands back the index of the chosen one, or nullopt when the dialog is closed without a choice.

The WDATA table is normally kept on order 2, which the truck lookup relies on. To collect pending tickets I switch to order 1 and seek the text "1". I read rows while STAT stays "1", taking TICKET, TRUCK, TMIN, the DAYIN day number (0 when the field is not a date) and WIN. I could scan the whole table on order 2 and filter by STAT, but seeking on the index that starts with the status stops as soon as the pending block ends. Whatever I do, the method has to put order 2 back and `goTo` the record it started on. Otherwise the displayed ticket and the later `gettruck` lookups silently change.

There are a few edge cases. With no pending rows, the form shows the "no trucks waiting for weigh-out" info under the truck-section title and opens no dialog. If no waiting-trucks dialog is wired, nothing happens. A returned index is used only if it is below the row count. Then CTRK gets that row's truck and the OTRK control is refreshed. Finished tickets (STAT "2") must never appear in the list.

The test fixture needs two new hooks. The code browser hook runs whatever `browse_` does to the picker, such as moving to the top or selecting. The waiting-trucks hook records the rows it receives in `waiting_` and returns `chosen_`. I am also adding the `<vector>` include to the header and declaring the row struct there.

The list test should first pin the empty case: the message is said and the list is empty. It then weighs 80-2222 in and out, and weighs 80-3333 and 80-1111 in. With `chosen_` at 1 the list holds exactly two rows. The first truck is 80-1111, which is the order index 1 yields. The second row carries WIN 11000. CTRK shows 80-3333, and the record number and order 2 are unchanged. After that, `gettruck(true)` has to give 1 for the finished truck (a new weigh-in) and 2 for the pending one, with TICKET 000002. `gettruck(false)` gives 3, and order 2 still holds.

I am also covering behaviour that already exists. A code field with text that matches nothing keeps the focus if the picker is closed without a choice. It then fills code and name (F001, SOMCHAI) when a row is selected, and it leaves WDATA as the current area. `close` is refused while a step is open. An edit fails with `kChangedElsewhere` if another station set STAT to "2" meanwhile: the step stays 3 and STOCK gets no rows. Each kind should write to its own WDATA table and take a farmer or company code according to kind. Quality applies only from kind 3 on. All kinds share one stock balance, moved by 7780 times that kind's `postingRule` stock sign. Finally, `readWeighingSettings` should fall back to the caption callback for empty remark names, except where the callback itself returns empty. It should also read the kind's price formula from the Variable section.